The I/O queue's waiting depends on the project's own platform event type. A signal from an earlier Push whose buffer has already been popped can probably linger and make the next WaitForItem on an empty queue return at once. The wait should end only for a queued buffer, a Wake, or the timeout, without losing a Wake.

Today WaitForItem calls Empty(), which takes and releases the mutex, and then waits on an auto-reset platform::Event. Push, PushAll and Wake all Set that event. Because the check and the wait are separate steps, the event's state is not tied to the queue's contents. If a Push sets it and the buffer is popped before anyone waits, the signal probably stays pending, so a later wait on an empty queue wakes early. The public WakeEvent() also lets callers wait on the event alongside other objects. I want the wait to check the queue under the lock, so I am switching to a std::condition_variable over mutex_, with a wake_pending_ flag so a Wake issued before WaitForItem is not lost.

WaitForItem waits with a predicate: items present or wake_pending_ set. It clears the flag afterwards, so each Wake ends only one wait. Wake sets the flag under the lock. Wake, Push and PushAll call notify_one after the lock is released, so the woken dispatch thread does not immediately block on the mutex. Dropping WakeEvent() removes the multi-object wait, and its callers still need a look. Tests should cover these cases:
- A waiter returns at once when an item is already queued.
- A Wake before the wait makes the wait return at once, and the next wait does not.
- A push made while a thread is waiting wakes it.
- A buffer pushed and then popped does not make the next wait return early.